The purchase-order invoice runner works directly on the generated SOAP record types when it reads the PORDER and PORDERD find-records replies. It copies each record and its field list, and it looks columns up through a separate trimming helper. Each call to the shared runner helper also has to name the service's "done" signal by hand. I want the invoice runner to read these legacy search replies through one common page reading, and I want the runner helper to need no per-operation signal. This cuts the copying and the boilerplate. The orders, lines, logged sizes, errors and missing-result faults must stay the same.

Right now `runnerCall` takes the service's done signal (`legacyFindRecordsDone`, `getScriptsDone` and so on) and a `hasResult` member of the response type. It connects the two, so the reply arrives as the raw generated response. In the invoice runner, `onHeaderPage` and `onLines` receive a `Legacy::Q1__FindRecordsResult`. `rowsOf` walks `result.records().record()`, skips null pointers and records without `hasValueForFields`, and copies each surviving `Q1__Record` into a list. `columnsOf` then copies that record's `fields()` into a lambda that calls `trimmedColumnValue(...).value()` for every column asked for. Every row pays for two copies, and the SOAP shape leaks into the business logic.

`runnerCall` is moving to `SoapCall::sendAs<Response>`, where `Response` can be the operation's response or a reading of it. That lets me ask for the legacy reply already read as a page. The page exposes `size()`, `error()`, `hasFields(record)`, `value(record, name)` and `hasResult`. Rows become plain indices into the page, and `columnsOf(page, record)` only captures the page by reference and the index. I prefer this to keeping the raw response and converting inside each `onReply` lambda. That would repeat the conversion at both call sites and keep the `Legacy::` types in the handler signatures. The done-signal argument goes away everywhere, so the script runner's calls (scripts, customers, prescribers, pharmacists) also drop it. They keep their generated response types and `hasValueFor...Result` checks.

Capturing the page by reference is sound only while the `Column` lives no longer than the page. Each `Column` is built and used inside the loop of the handler that holds the `const LegacyPage &`, so that holds. I still must not store a `Column` anywhere that runs later. This matters because `onLines` goes on to build orders asynchronously through `ProductStorage`.

There are behaviour details to preserve. The old size counted every entry in `record()`, including null ones, and it feeds both the log line and `headers->rows`. I need to check that `page.size()` counts the same entries and that `hasFields` is false for entries the old code skipped as null. Values were trimmed before, so `page.value` has to trim the same way. A missing column should probably give an empty string, as `.value()` on the old result did. That is worth a look in the page code. `error()` keeps its meaning, and the empty-error check before the row loop stays as it is. When the reply has no result element, it should still reach `onFault` with `ServiceProvider::missingResultFault("LegacyFindRecordsResult")`, now by way of `LegacyPage::hasResult`.

Other places need to change with this. The header declares both handlers with the new parameter type and forward-declares the page class. The include of `trimmedcolumnvalue.h` is replaced by `legacypage.h`. `runnerCall`'s comment should say that the reply is read as `Response`. Any other caller of `runnerCall` that I don't touch here still needs checking, because each one has to lose its done-signal argument or it will fail to compile.

A test should feed a find-records reply through the page and pin down several things. Records without fields are skipped while `size()` still counts them. Padded column values come back trimmed. A non-empty error is logged and stops the handler. A reply missing `LegacyFindRecordsResult` produces the missing-result fault, not a reply. It should also confirm that the order numbers, statuses and dates parsed from a PORDER page match what the old record-based path gave.